Several parts of the Python bindings each install their own fork handlers the first time they are used: the module's one-time values, the borrow records and the process-wide pool. The order those handlers run in therefore depends on which part happened to be touched first. I want the module to own a single set of fork handlers that runs every part's fork work in an order it states.

Today the first OnceSlot constructor registers OnceSlot::after_fork_in_child through pthread_atfork and aborts through fatal::abort_with if that fails. In the child, that handler walks the slot list and re-creates the lock of each value whose fill was under way in another thread. The borrow records and the pool register their own handlers the same lazy way. pthread_atfork runs child handlers in registration order, so the relative order of the three depends on which object got constructed first. Nothing states or enforces that order.

I will take the registration out of the constructor and turn the private static into a free rearm_once_values_after_fork, declared noexcept beside OnceSlot. Making it a friend keeps filling_, filler_, mutex_ and next_ private. I prefer this to a public static member because it matches the free before_fork and after_fork_* functions that the pool and the borrow records get. The class comment must name the function so readers can find it. The fatal include is no longer needed there. The module's registration still needs wiring so that it calls this in the child alongside the others. A test should register the handlers itself, fork while another thread is filling a value, and check that the child fills that value again without deadlocking.